The comment block above guarded_road has one line that runs well past the width the rest of the file keeps. The other file has a similar overlong line in compares_natively. Both should be rewrapped to the usual column limit so the code reads evenly and formatter checks pass. The wording and the behaviour must stay exactly as they are.

The comment before guarded_road covers several things: how the first field is probed during the pass, how the other fields are walked afterwards, how a str subclass key with its own hashing or comparison goes down the general road, and why the function is always_inline. One line, the one ending "in order, each with the value the dict holds when its walk begins. A str subclass key", carries two sentences' worth of text and overshoots the width. I'll end that line at "begins." and reflow the sentences about the str subclass key and inlining so each line fits. The words stay the same and the code is untouched.

The return expression in compares_natively has the same kind of problem. Its first line joins the PyBaseObject_Type check and the PyLong_Type check. Splitting them puts one alternative per line, matching the float, unicode and bytes checks below. The result is only a difference in layout, so no new test is needed. The existing suite and a formatter pass should confirm nothing moved.